Properties.Get and Properties.Set on the clock's bus object do not agree on which properties exist. Get answers from the GetAll map and Set looks the name up among the object's exported properties, so the two answers could drift apart. The rule for what a written Countdown may be is also spelled out twice: once in the property setter and once in Set's validation. If either copy is edited alone, Set could accept a value the setter then ignores, or refuse one it would take. Get and Set should recognise the same properties, and Countdown should follow one rule wherever it is written.

Today `Read` builds the whole `AllProperties()` map and answers UnknownProperty when `name` has no valid value there. `Write` does something else. It asks the meta-object for `indexOfProperty(name)` and refuses anything below `propertyOffset()`, which means only properties this class declares count. It then checks writability and compares D-Bus signatures. For Countdown it separately checks "trimmed empty, or `CountdownTarget::Parse` succeeds" before calling `property.write`. `SetCountdown` repeats that same test in its own form: empty clears, a parsable value sets, and anything else is dropped quietly.

So two things can drift. The first is property lookup. A property that `AllProperties` leaves out, or reports as an invalid QVariant, is unknown to Get but known to Set. The reverse is possible too. The second is the Countdown rule, which lives in two copies. I want one lookup used by both Get and Set, and one description of what a written Countdown means.

For the lookup I'll pull the meta-object search into a private `Exported(name)` that returns `std::optional<QMetaProperty>`. `Read` will then answer with `property->read(this)` wrapped in a QDBusVariant. This also spares Get from building every property just to return one. I prefer the meta-object over the map as the single source because it is what Set has to use anyway: it needs `isWritable()` and `metaType()`. The cost is that any entry `AllProperties` adds that is not a declared Q_PROPERTY would vanish from Get. I still need to check that every name in that map is a real property of this class. I also need to check that `read` gives the same value GetAll reports for it.

For Countdown I'll add a file-local `CountdownWritten(text, why)`. It returns a nested optional. The outer nullopt means the text does not parse, with the reason left in `why`. The inner nullopt means blank text, which clears the countdown. Otherwise it holds the target. `SetCountdown` applies whatever the outer optional holds. `Write` only needs to know whether the outer one is empty, so it can reply InvalidArgs with `why`. The nested optional is a bit awkward, but a bool plus an out-parameter would bring back the same branching at each caller. While I'm here, the command-line parsing in the start options has its own loop over `countdown` and `setCountdown` with the target check inline. I'll tidy it into a small lambda that returns the parsed target, or nullopt with `problem` set. It stops at the first problem, as before. That one keeps requiring a non-empty target, since a blank option names nothing.

The edge cases are whitespace-only text, which must clear through both the setter and Set, and unparsable text, which Set must refuse with the parser's reason while the setter leaves the countdown alone. Tests should pin several things. Get and Set should give the same unknown-property reply for a name that isn't declared. Get of each property should match its GetAll value. Set of Countdown with blanks should clear it, and garbage should fail with InvalidArgs. Set of a read-only property should still fail with PropertyReadOnly. Separately, the test helpers that count coloured pixels are being folded onto a shared `PixelsOf` that takes a rectangle. That is only cleanup and changes no behaviour.